When a file-system chain is cut, the unit may still send the bare result code of a request nobody waits for any more. Cleanup closes and unlinks also draw codes nobody waits for. A later query, such as the disk-free check, can take one of these late codes as its own answer. It then reports or retries on the wrong result. Such a mix-up should be recognised so that the query's outcome is trustworthy.

In this file, closeStrayFile and clearWaitingBlock send a close with plain sendSysExMessage and register no handler. The unit still answers each close with a bare code. The device layer has no record that this code is owed, so when it arrives it may be taken by whatever FFS-respondence handler is pending next. The device side is gaining a count of codes owed by cut chains and by unawaited requests, so that a handler can learn that its code may be late. For that count to be right, every fire-and-forget file request has to say so when it is sent. I am therefore switching these two closes to sendUnawaitedFileRequest, which records the owed code under the registry mutex and then sends. The same switch is already made in sendAbandonedWriteCleanup, for both its close and its unlink.

I could instead register a throwaway handler for each close. That would block the single pending slot and race with real requests, so I am not doing it. A test should send a stray close, then run a disk-free query. It should check that the query asks again rather than trusting the first code. It should also check that asking stops once two answers match or kMostAsksInDoubt is reached.